Across the project, many `if`, `for` and `while` statements have a single-statement body written without braces, while other code uses braces. Bodies that carry a trailing comment make the gap easy to miss. This mix makes the style inconsistent. It also invites the classic mistake of adding a second line under an unbraced condition and believing it is guarded. Every such body should be wrapped in braces, in this batch-option parsing and help file and in the other sources and tests. Behaviour, output and help text must not change at all.

In this file, several control statements guard a single statement without braces. SavedKindsText skips rows that are not saved or are DealFileKind::Own. ParseBatchOptions bails out when Apply or CheckCombinations fails and returns early once options.help is set; that early return carries a trailing comment. BatchOptionHelps does the "{range}" and "{kinds}" replacements inside if-with-initializer statements. BatchOptionLines appends the value to the head only when it is non-empty. None of these is wrong today. They simply differ from the braced loops and blocks around them, and they are fragile if someone later adds a line.

I am adding braces around each body and leaving the conditions, initializers and statements exactly as they are. The comment on the help return stays on that line, inside the new block. In the if-with-initializer cases, `range` and `kinds` keep the same scope, because the init-statement's scope already covers the whole if. I am not restructuring anything else, such as merging conditions or changing the early returns into other control flow. The goal is purely mechanical consistency, and a wider rewrite would make the work harder to review. The same treatment applies to the other files: the save/open filter helpers, ReadDealsFrom, and the test files, including for-loops with an empty increment or with side effects in the header, where only the body gains braces.

No behaviour changes, so I don't need a new test. The existing tests for option parsing, help text layout and file kinds should all pass unchanged. That mostly means checking that the help output, with its line wrapping at 80 columns, is byte-identical, and that the parser still stops at the help option. The project has other sources that may still hold unbraced bodies, and those need a look too.